Reading a draw history misreports two kinds of input. A downloaded error page or other junk that happens to contain a comma is treated as draw data: the user gets a bad-line message and the source is marked as having bad lines, when it should simply count as holding no draws. And now that reading no longer stops at a zero byte but marks it as an unreadable character, a line with such a byte must be reported as bad in both formats. In the public format it can otherwise be skipped silently as a header, dropping a draw without a word.

Today readSourceHistory splits the text into lines and picks a format: if any line holds a comma, the text is draw data and goes straight to parseDrawHistory, where any failure gives BadLines and the parser's message. Otherwise each line goes through convertPublicHistoryLine. If any line comes back Bad, the lines are swapped for empty strings or kValidPlaceholder and run through parseDrawHistory, so the message reads the same as for draw data. At the end the status is NoDraws when no draw line was collected, else Ok.

The comma test is the weak point. An error page, or a page of bare commas, is classed as draw data, and since none of its lines parse the user is told about bad lines instead of getting NoDraws quietly. The second issue comes from the reading side. A zero byte used to end the text there, and now it turns into U+FFFD like any byte that is no character. parseDrawLine is to reject any line holding U+FFFD, which covers draw data. In the public format, though, a lost byte may sit in the issue number, and then the line no longer starts with seven digits and is Skipped as if it were a header. So convertPublicHistoryLine has to check holdsUnreadableByte before it looks at the fields and return Bad.

What both formats need is the same question: is there any line meant as a draw, that is one beginning with a 7-digit issue? I'll write a small startsWithIssue. It skips leading blanks, needs exactly seven digits, and then either the end of the line or a non-digit, so an eight-digit run doesn't count. For draw data, if no line passes, the result goes back untouched. The header says that means NoDraws with no message, so the default status is probably NoDraws, which is worth confirming. If some line passes, the existing parseDrawHistory check decides between BadLines and Ok.

For the public format I count a line as meant only when startsWithIssue holds and its kind is not Skipped. A line like "1234567x" starts with an issue by that test but is Skipped by the converter, and it shouldn't turn a page into one meant as draws. A header that contains U+FFFD but no issue comes back Bad, yet it doesn't make the text meant, so a page of only such lines still ends as NoDraws without a message. When the text is meant and holds a Bad line, the placeholder round through parseDrawHistory stays as it is. Once meant is established a Draw or Bad line exists, so the old empty-lines check goes away and Ok is set outright.

I'll split the two paths into readDrawDataSource and readPublicSource in an anonymous namespace. The public one takes the lines by reference because it overwrites them for the message; the draw-data one takes them by value and moves them into the result. The header comment of readSourceHistory needs rewording to match: U+FFFD makes a line bad in either format, NoDraws means no line meant as a draw, and BadLines is otherwise.

Tests should pin down several cases. A comma-bearing page with no issue-led line gives NoDraws and no message. A public line whose issue digit became U+FFFD gives BadLines with the message when other lines are draws. A draw-data line holding U+FFFD gives BadLines. A public text whose only oddity is a U+FFFD in a header still reads its draws as Ok? No: any Bad line with draws present gives BadLines, and that case should be fixed in a test. An empty text stays NoDraws.